The fuzz check on the browser address is fragile. If the escaped address comes out shorter than the encoded text implies, the per-byte comparison reads past its end. A faulty encoder then shows up as an out-of-range access, not as a plain failed check. The check should catch every mismatch cleanly, including extra trailing bytes.

The target walks the code page 936 bytes in `encoded` alongside `forBrowser`. Each high byte must appear there as "%" plus two upper-case hex digits. For those it compares `forBrowser.mid(i, 3)`, which is bounded. For a byte below 0x80 it compares `forBrowser.at(i)`, which is not. If `browserAddress` ever drops bytes, `i` passes the end and `at` indexes out of range. That probably trips a Qt assertion or reads garbage, so the fuzzer reports a crash with no clear meaning. Afterwards a second loop counts the high bytes and checks that the total size equals `encoded.size()` plus two per high byte.

I'll compare a bounded `mid(i, 1)` against a one-byte array, so a short output fails the check instead of overrunning. The length check can then come straight from the walk: once every byte is consumed, `i` must equal `forBrowser.size()`. That catches trailing extras without a separate count. The comment should say each high byte becomes exactly three characters and nothing else is added. The decode round-trip check after it stays as it is.